The tube test fixture builds an Eprouvette with Volume=10 and then applies each extra setting as a separate later adjustment. That does not match how a tube is normally configured. Tests should create the tube with all its settings given at construction, so it starts in its final state, and the helper should read more plainly.

Today Tube calls Nouveau<TvlEprouvette>("Eprouvette", {"Volume=10"}) and then loops over the caller's reglages, calling Regle once for each one. So a tube under test first exists with only Volume=10 and then changes step by step. Any behaviour that depends on the settings being present at creation is never exercised, and a test can end up depending on the order of the Regle calls. The thermometer fixture has the same pattern, with Thermo spreading its defaults across Nouveau and Regle, and it is getting the same cleanup.

I plan to take reglages by value and put "Volume=10" at the front, then pass the whole list to Nouveau. Because the default comes first, a caller's own Volume= still comes after it and should probably still win. That depends on how Nouveau applies settings, so I need to check it applies them in order. The existing eprouvette tests pin this down. Their tick positions for the 1 x 5 cm tube at frame (100, 100, 200, 600) should come out unchanged.